When an existing TIFF file is opened for update, appending a page rewrites the last page's next-IFD field. In a damaged file that field can sit inside the header or where the property block's length is read. The rewrite would then give the file a property block or change the block's length. Such updates should be refused with error 297, leaving the file untouched.

Today tiff_check_link only guards against a link field that falls inside another page's directory. It reads the page table from temp2Desc and compares the span against each directory, using kMaxDirSpan as the most a directory can span. It never considers the header or the property block that follows it. A damaged file can place a directory so that its four-byte next-IFD field lands below kPropertyText + ts.hdrBlockLen. Writing the new link there would alter the property block's mark or length. I add an early check before the page table is read. When owner is not kNoDirectory and link is below that bound, I set errno to TAV_E_DIRECTORY and return -1. The header's own field, with owner kNoDirectory, is legitimately in that region, so it is exempt.

Refusing such files costs readers nothing. A page directory whose link lies there holds at most one entry, so no page could be read from it anyway. The header comment for tiff_check_link needs to say that the header and property block are covered too. The test should build a file with a property block mark of length 0 and its only directory placed so that its link falls in the block. It should confirm the update open fails with 297 and that the bytes and page count are unchanged. The existing overlap test can fold into that same helper.